In the equation line dialog, a line with an unrecognized word in the middle, such as "true and usertimer3 or on", should be refused with "Error 2 - UNRECOGNIZED ENTRY" and the highlight should fall on that word. This must hold whether the line is set directly or typed and confirmed with Enter.

Today the dialog's accept path validates the expression field. On failure it writes the error text into resultField and records the offending span in the highlighter, which ErrorWord() reports. The existing cases cover a temp used before its definition (span (9, 9)) and a missing trailing operand (the last operator is marked). Neither covers an unknown word with valid tokens on both sides. My guess is that the UNRECOGNIZED ENTRY error either reports its position from the wrong place, for example the end of the line or the following token, or leaves the span unset. I also need to check whether typing goes through a different route: each keystroke probably re-runs the highlighter, and Return may trigger accept through another slot, so a mark set at accept time could be lost or never applied.

I'd rather fix where the unrecognized-entry position is computed and handed to the highlighter than patch the highlighter to guess the word from the text. That keeps one source of truth for every error kind. The test should pin the message, the span (9, 10) after a direct setText plus accept, and the same span after selectAll, typed keys and Return. The existing temp and trailing-operator expectations must stay unchanged.